The sound player and the other card-table helpers, such as the flight path, still live in the gin table's own namespace. The poker trainer also uses them and has to reach into `table::` for them. They should sit in a shared card-kit namespace, so that both games can depend on them without depending on the gin table code.

The table view header forward-declares `SoundPlayer` inside `namespace table`, next to `ScorePanelWidget`. Both the `QtTableView` constructor and the `sound_` member refer to it unqualified, so they resolve to `table::SoundPlayer`. The player is moving to a shared `cardkit` namespace. Once it does, that declaration would name a different class that is never defined, and the header would stop matching the real type. So I forward-declare it in its own `namespace cardkit` block above `namespace table`. The constructor parameter and the member become `cardkit::SoundPlayer&`. I use a forward declaration rather than including the header so the include set stays light.

The constructor definition has to change too, along with the `FlightPath` uses in the implementation, which become `cardkit::FlightPath`. The window's card image and sound player accessors, the poker trainer's `sound_` member, and the sound player tests that call `setProgramFolder` and `resolve` also move to `cardkit::`. No behaviour changes. The existing sound player tests, now using `cardkit::`, should still resolve names like `\wavs\doh.wav` and play only files that exist.